Once the recycle bin has been emptied, undoing a deletion of an object that was in it should not seem to bring the object back. The user was told the object is gone for good. Undo should refuse, leave the database as it is, and clear the history with a message saying why.

In the bin code, Forget already checks whether an entry is still in the ERASED table. It runs a SELECT on E_ID and then deletes the row. Nothing outside that function can ask the same question. ObjectHistory::apply needs to ask it before it undoes a step that depends on a bin entry. When change.binEntry is nonzero and the entry is no longer held, the object was emptied out for good. Then the apply should clear the history and throw HistoryDropped, naming the step and the object.

I'll pull the query out into a separate Holds function and declare it in the header. Forget will call Holds instead of duplicating the SELECT, so the two answers can't drift apart. Holds only reads, so no transaction is involved. In apply, I have to copy step->text() before calling clear(), because clear() probably invalidates step.

The test should cover this path: undo a deletion after RecycleBin::Empty. It should check the thrown message, that GENER stays empty, and that canUndo() is false afterwards.